Shuffling an array of object slots is slower than it needs to be, because every exchange pays for its own separate draw from the distribution. Large shuffles should run faster but keep giving exactly the same permutation for a given seed. Generator and distribution counts must also stay the same, so seeded runs stay reproducible. Shuffling a list should keep its current behaviour and draw order.

Right now both shuffleFirst and shuffleSlots go through one helper, exchangeDrawn. It builds an UnsignedRangeDraws from the distribution and steps n from the last offset down to 1. At each step it takes draw(0, n) and hands the offset and the draw to an exchange callback. So every step is one complete draw, with its rejection check and a division. RangeDraws now has fallingFrom, which produces those same falling draws. From a built-in generator it takes the raw samples a run at a time and reduces each one with a multiplication instead of a division while the range is within the kept inverses, and it gives the same values and counts as the sends. I want shuffleSlots to use it. Its exchange is just a std::swap on the slots, so it never draws from the generator.

shuffleFirst I keep on its own loop, one draw per step, instead of routing it through fallingFrom too. It sends atOffset and atOffset_put to the list between draws, and fallingFrom says its callback must not draw from the same generator. Probably the list's messages never draw, but I can't be sure of that. With plain draws, anything they did draw still comes after the draw before them. With the shared helper gone, that loop goes back inside shuffleFirst. One edge case: shuffleSlots has to return early when n < 2, because n - 1 would wrap for n == 0. A test should pin down that shuffleSlots gives the same permutation and counts as the old per-draw path, for both generator kinds and for antithetic draws.